Tests that need a log line written on another thread, such as the HttpClient "no scheduler" warning, currently poll the captured log in a sleep loop until a deadline. This is slow and fragile. The log capture should let a test block until a matching line at a given severity arrives or a timeout expires, and report which happened.

Today the log capture keeps its lines in a vector under a mutex, and contains() scans them with a lock held. A test waiting for a line from a worker thread has to loop on contains() with a 1 ms sleep until a steady_clock deadline, then check again. I want a real blocking wait. I'll add a condition variable that write() notifies after it appends and releases the lock. The waiting method then uses wait_for with a predicate on a unique_lock. The predicate handles spurious wakeups, and it also covers a line that arrived before the wait began. The scan needs the mutex already held, so I'll move it into a private containsLocked helper that both contains() and the wait can share. Trying to relock inside the predicate would deadlock. The condition variable is mutable so the method can stay const.

The level filter must work the same as in contains(), so a line counts only if it is at the given level or more serious. The HTTP test server gets the same kind of wait for its recorded requests, and the sleep loops in the HttpClient thread tests can then go away. A test should show two things. A line written from another thread wakes the wait, which returns true. A missing line, or one that is less serious than the given level, makes it return false after the timeout.